Functions in a script cannot read the script's top-level constants, so shared values must be passed around by hand. Functions should be able to read them as `global::NAME`, with each module keeping its own set. Scripts also need `is_def_fn(name, arity)` to ask whether they define a given function.

Today `Let::eval` only writes the value into `f.slots[slot]` of the frame that runs it. A function body runs in its own frame, so the top-level slots are out of its reach. I will keep a second copy of each top-level constant in a per-program map on the interpreter, `globals(f.program)`, keyed by the `Program*`. That keys each script or module separately, so `global::NAME` means the constant of whichever program is running the code. The parser marks only `const` statements at the true top level, with no parent scope and no enclosing def, so `let` and nested constants stay private. `GlobalVar::eval` raises "Variable not found: global::NAME" when the name is missing, which also covers reading before the constant's statement has run. Sharing the top frame's slots instead would tie function frames to a live top frame, which modules do not have.

`is_def_fn` is different. A builtin's `fn` receives only `in`, the arguments and `pos`, not the frame, so it cannot see the script's functions. I will catch it in `Call::eval`, before the generic builtin dispatch, and answer through `f.program->find(name, arity)`. I compare against a builtin pointer that I look up once and cache. The registered builtin is a stub that raises NF, and it is reached only when the number or types of the arguments are wrong.

While touching the parser, I will accept a trailing comma in def and closure parameter lists. Tests should cover:
- a function reading a top-level constant;
- two modules each seeing their own constant;
- an error for an unknown name, a `let` or an early read;
- `is_def_fn` true for the right arity and false for another;
- a type error for bad arguments;
- trailing commas in parameter lists.